Setting vertical-align: super or sub in CSS, whether in a stylesheet rule or an inline style, has no effect today: the text stays on the baseline. It should be raised or lowered just as SUP and SUB text is, and vertical-align: baseline inside a SUP should bring text back down. Stylesheet-driven footnote markers and indices depend on this.

Right now EffectiveStyle starts from style_ and only changes weight, slant and lines from the current element's computed style. Nothing in it reads vertical_align, so sub_super only changes when the tag itself is SUB or SUP. OpenStyled and CloseStyled compare only EffectiveFont before and after the element opens or closes. So even if EffectiveStyle did resolve sub_super, a span that changes only the vertical position would never trigger ChangeFont. I'll walk the open elements from the innermost outward and let the first one that has VerticalAlign decide: Sub, Super or Baseline, then stop. The innermost one wins, so a baseline span inside a SUP undoes the raise. I'll skip elements for which StartsSection is true, so vertical-align on table cells, which means cell alignment, doesn't leak into the text. Then OpenStyled and CloseStyled need to snapshot the style as well as the font, and switch runs when the font or sub_super/styles differ. I'll call that SameTextStyle.

The test should check that stylesheet classes for super and sub, plus an inline baseline inside a SUP, give the same output as the equivalent SUP/SUB markup. That includes the trailing "y" coming back to normal.